The table of fields for the packed spectrum record reaches each field through a pointer to member, and reads and writes it through that pointer. In a packed record a field may sit at an odd address, so this way of reaching fields cannot be relied on. I want every field read and written by naming it directly. The table must keep exactly the same column and row labels, display forms, precisions and integer ranges, so that editing and display of records behave exactly as they do now.

Today every entry in `fields` comes from a `field<&SpectrumRecord::member>` template. It works out the member's type with `decltype(SpectrumRecord{}.*Member)`. For integral types it fills the minimum and maximum from `std::numeric_limits`. It wires in `valueOf<Member>` and `store<Member>`, which read and write with `record.*Member`. The existing comment already says the packed fields cannot be bound to references. Pointers to members have the same trouble. Forming `&SpectrumRecord::x` for a packed field, and then going through `.*`, relies on the compiler handling a pointer into a possibly misaligned field correctly. The `decltype(record.*Member)` form also yields a reference type, which is the very thing a packed field cannot give out. So all of this template machinery rests on an operation the record's layout does not support well.

The only access that is sure to work on a packed field is a plain `r.member` expression. There the compiler knows the field is packed and emits suitable loads and stores. So every reader and writer has to name its field. I'll write them as capture-less lambdas. These convert to the plain function pointers `RecordField` already stores, so the struct itself does not change. Writing thirteen pairs of lambdas by hand would bury the table, so a small `FIELD_ACCESS(member)` macro will expand to the pair. I'll `#undef` it right after the table so it does not leak. Inside the writer, `decltype(r.member)` on an unparenthesised member access gives the declared type, not a reference, so the `static_cast` goes to the right type.

Without pointers to members I can no longer work out the type for the range limits. I'll split construction in two. `integer<T>` takes the storage type explicitly and fills `numeric_limits<T>` min and max with `FieldForm::Integer` and zero precisions. `real` takes the form and the two precisions and leaves the range at 0, 0. That matches what the old code produced for non-integral fields. The `<type_traits>` include is then no longer needed.

The catch is that the integer types are now stated by hand: `int32_t` for `time` and `intTime`, and `int16_t` for `process`, `N`, `firstPix`, `pixInc` and `numPix`. I still need to check these against the declaration of `SpectrumRecord`. If one is wrong, the allowed range will quietly disagree with what the field can hold. A `static_assert` on `decltype` could guard this, but the type is already spelled next to the label, which keeps the table readable. I'll confirm by inspection and leave the guard to a test.

Everything else in each row should stay as it is: the labels, including the ones that differ between column and row such as "scale"/"Scale" and "IntTime"/"intTime", the forms, and the precisions. Callers that use `fields` and `RECORD_FIELDS` should not notice any change. I still need to look at whether anything outside this file used the removed templates. Since they sat in an anonymous namespace, probably nothing did.

A test should check, for every entry, that the labels, form and precisions are unchanged. Each integer field's minimum and maximum should equal the limits of the member's actual type, and real fields should have a range of 0, 0. Writing a value through `store` and reading it back through `value` should round-trip for each field. Fields next to narrow ones should not be disturbed, since neighbouring packed fields are where a wrong access would show up. Integer stores at the extremes of each range should also round-trip.